The replace preview marks each change with a background: the removed text in red and struck through, the inserted text in green. These backgrounds are fixed light colours, pink and pale green. On a dark theme the dialog draws the theme's light text on them, so the marked words are hard or impossible to read. The marks should still read as red for removed and green for inserted on both light and dark themes. Their text must keep enough contrast against its own background, because the preview is where users check a replacement before they commit to it.

Today ShowChanges in TReplaceDialog builds HTML inside a pre block. MarkedLine wraps the changed part in a span whose style is a fixed string: "background-color:#ffd7d7; text-decoration:line-through" for the old line and "background-color:#c8f0c8" for the new one. Neither style sets a text colour, so the span takes the edit's palette text colour. On a dark palette that colour is near-white, and near-white on pale pink or pale green has almost no contrast. The fault is that the background is chosen without regard to the theme, while the ink comes from the theme.

I don't want to add a second fixed dark set picked by some "is dark" check. That would guess at the theme and would still break on palettes in between. Instead I blend the edit's Base colour 35% towards a red or green hue. That keeps the reddish and greenish meaning on any base. I then pick the ink with ReadableOn from the shared ThemeColors support, starting from the palette's Text colour. The style then carries both background-color and color. MarkedLine takes a QString style rather than a const char *, since the style is now built at runtime. The strike-through stays, passed as an extra piece of the removed style.

The test swaps in a dark application palette (Base 0x2b2b2b, Text 0xeeeeee), opens the preview for one edit and walks the fragments of EdtReplaceChanges. For every fragment with a background brush, it takes the explicit foreground, or the edit's Text colour if none is set, and asserts ContrastRatio against the background is at least kMinTextContrast. It also counts exactly two marked fragments, so the check cannot pass with nothing marked. At the end it restores the previous palette so later tests are unaffected.